After File, Import..., the summary window lists one line per file, but it offers no way to act on a file that was read wrongly. That can be a wrong separator, a wrong decimal mark or the wrong x column. The user should be able to pick that file's line in the summary and re-import it while choosing how it is read.

Today ImportSummaryWindow is a plain QDialog. showLines takes only the text lines, so the window cannot tell which file a line describes. Its one button is Close. I'll make showLines also take a list of paths, with paths[i] being the file for line i. I'll add an Options... button that emits a signal carrying the path. The main window can then route that path into its import-with-options flow, which shows the preview dialog. That needs Q_OBJECT and a signals section. Making the window emit a signal is simpler than having it call into MainWindow directly.

To pick the file I'll use the text cursor's blockNumber. Wrapping is on, but a wrapped line is still one block. I clamp the index into the range of m_paths, and with no paths chosenPath returns empty and the button is disabled. Each caller of showLines has to pass paths now. Tests should check the button's name, "options", and that it reports the right path for the line the cursor is on.